The platform layer (audio output, GL, Direct3D/DXGI emulation, dialogs) logs through the project's general support log. Platform diagnostics should instead go through the platform's own logging, next to the win32 debugger support. That keeps platform code from depending on the support layer and gives its messages one consistent channel.

Right now the audio output code includes support/log.h and calls LOG_WRN in one place. That happens when opening the requested audio output fails and we fall back to the dummy driver. If SDL_AUDIODRIVER already asks for "dummy", the code returns the result without warning, and that check stays as it is. The audio output code reaches into the support logger only for this, so I will switch the include to platform/win32/debugger.h and use its warning macro. The format string and arguments stay untouched, and so does the fallback logic. I assume the platform macros take the same printf-style arguments.

This only makes sense if it is done across the whole layer. The GL renderer probe, GTK dialogs, d3d11 device and buffer, GL debug callback, swap chain and SDL GL context all move at the same time, using the DBG, INF, WRN and ERR variants. Any remaining support/log.h users under the platform code still need a look. A test should check two things. The fallback warning should still appear when the real driver fails and be absent when dummy was requested. The file should also build without the support log header.